The export benchmark reads the whole exported file into memory before timing the plain disk write it is compared against. For large exports this makes the benchmark hold the entire file at once, which distorts memory use. The plain-write baseline should handle the same number of bytes while keeping memory as low as the export does.

Right now misuraEsportazione exports the grid to `foglio`, loads the whole file with prova::leggiFile, and then times scritturaSincronizzata writing that buffer to `copia`. The export probably streams its output a block at a time, so the baseline ends up holding far more memory than the thing it is measured against. That also throws off a peak-memory reading such as piccoMemoriaMb. I'll open `foglio` myself, take its size, read only the first block of up to 1 << 20 bytes, and pass the block and the size to a new overload of scritturaSincronizzata. The overload writes that block over and over until it reaches `byte`, then calls fdatasync.

The file's content doesn't matter for timing, only its length and the block pattern do. If `foglio` can't be opened I exit with 3, the same code used for a failed export. The overload returns early when the block is empty, so an empty export writes nothing, and a last partial block is cut to the bytes still left. The test should check that `copia` ends up exactly `byte` bytes long.